Sorting a folder again by another sort code re-reads every record's fields and runs a comparison sort each time. That is wasted work on large folders. I want a way to read the sort keys once and then produce the order for any code in time proportional to the number of records. It must give exactly the same order as sorting the records directly, extreme values included.

Today `order(records, code)` builds a per-record key (group, letter, time, size) and compares their (letter, time, size) lexicographically. The order for a new code therefore costs a full key read plus an n log n sort. I am adding a `SortKeys` built once from the records and an overload `order(const SortKeys&, int)`. It counting-sorts letters into their 256 places and radix-sorts times and sizes a byte at a time. Times and sizes become 64-bit unsigned ranks: doubles get the sign-flip trick, with -0 folded to 0, and int64 is XORed with the sign bit. Descending order inverts the rank. This avoids a comparator entirely, and it is why the benchmark gets an "order by keys" entry next to the existing one.

The danger is that the bit mapping and the parsed comparator disagree at the edges. The test's random records need those edges: -0.0 next to 0.0, negative times like "-2012" and -1.5, a run of 400 nines and its negative (probably parsed to ±infinity, which must land at the ends), the int64 minimum as a string, and a size beyond int64 that probably saturates. The existing merge-sort test then also asserts, for every code and round, that the order from keys equals the order from the records.